When the chart window is attached to a recorder, History should show the recorder's recorded days, including the full lines of a close view. Today the close view's lines can only be read again from log files on this machine. Days whose files live with the recorder therefore fall back to their summaries. Detail should come from wherever the days came from.

HistoryData::withDetail today opens each wanted day that is not yet held with a LogFileBytes, using the day's path and logDayMayChange. It re-reads the day with readDay against m_names. It takes the new seconds and values only when width and lines still match the first reading, so the counts and summary stay consistent. A day whose file cannot be opened keeps its summary. That loop is tied to the local file, but the recorder's days have to come over its connection. I'll split the loop out into an overload taking a reader, a std::function from a Day to an optional Day, where none means "draw from the summary". The existing withDetail then becomes a thin wrapper whose reader opens the file and calls readDay. That keeps the width and lines check and the held flag in one place for both sources, instead of copying the merge logic into the chart window.

The header needs functional and optional, plus a comment on the new overload. Frm_Chart will probably supply a reader backed by the remote history. A test should check that a reader returning none leaves the day unheld, and that a reader returning mismatched lines or width is ignored. It should also check that the local path still behaves as before.